When the bytes waiting at the gateway socket begin with something other than a frame, ClientSocket::Receive keeps waiting. A stray leading byte is read as a frame length, and Receive then waits for that many bytes. A real frame that arrives right after it can be held back for the whole receive wait. Receive should hand back what it has as soon as the buffer clearly does not start like a gateway frame. A frame whose start is still arriving must still be collected whole. The header comment and tests should describe and pin down this behaviour.

Today ArrivedEnough, in the socket implementation, decides when Receive may stop appending. It returns true once data is non-empty and either the first byte is zero or the size has reached the first byte. Any leading byte is therefore trusted as a length. Suppose a stray 0xC8 comes first. Receive treats it as a 200-byte frame and keeps reading until 200 bytes arrive or the receive wait runs out. The caller cuts frames from its own buffer, so anything behind the stray byte is delayed for no reason.

Gateway frames begin with a length byte followed by the magic 0xFE 0xFD. I will check the bytes at positions 1 and 2 against that magic, looking only at the positions that have arrived so far. If any arrived byte differs, the data cannot be a frame start, and ArrivedEnough returns true straight away. If every arrived byte so far matches, including the case where only the length byte or the length plus 0xFE has arrived, the old length rule applies as before. I prefer this to the other options the code suggests. A cap on how long to trust the length byte would still stall for that time. Dropping the length check would break the current collect-a-whole-frame behaviour. The magic is already part of the wire format, so checking it costs nothing and never gives a false early return for a real frame.

Several tests have to change. The Frame helper currently fills the whole buffer with one byte, and that fill would now look like a mismatch. It must write 0xFE 0xFD at positions 1 and 2. The arrival-in-parts test should split at 1, 2 and 7. Splits at 1 and 2 land inside the magic and show that a partial, matching prefix still waits. The old peer-close test sends "\x05\x01". Under the new rule that is a mismatch, so Receive would return true and the close would go unobserved in that call. It needs a frame cut short inside the magic instead, such as "\x14\xFE", so that Receive keeps waiting, sees the close, and reports 0 through the callback with the bytes kept. The header comment on Receive also needs the third stop condition.

A new test should send "\xC8\x01" followed by a 20-byte frame and check that all of it comes back within a short wait. It should not hang until the 200 announced bytes arrive. Receive may return in more than one call, so the test should keep calling Receive until data holds at least the stray size, then compare it with the whole buffer. The existing test covering several frames or a zero length should probably still pass, but it needs a check against the new Frame helper.